Each property dialog (graph, X and Y axis, chart title, legend, line) builds its own copy of the frame's behaviour rules in a private helper. The X and Y axis copies are identical, and the legend's matches them. This makes it hard to compare or audit dialog behaviour. I want one place that holds every dialog's rules, with no change in behaviour.

Today `PropertyDialog` takes a `Rules` struct by const reference, and every dialog source file has its own anonymous-namespace function that fills in the flags: `setupBeforeLoad`, `loadClearsApplied`, `applyReloads`, `writeClearsChanged`, `writeOnlyWhenChanged` and `applyEnabledThroughout`. Only the line dialog sets the last flag explicitly. The others rely on its default of false. `YAxisDialogRules` repeats `AxisDialogRules`, and `LegendDialogRules` has the same values. Seeing how the dialogs differ means opening six files.

I'll give the frame an enumeration of the dialog kinds and a static lookup that returns each kind's rules from one table. The constructor then takes the kind instead of a prebuilt struct. The per-file comments explaining the consequences, such as "only OK makes the entry true" or "Apply then Cancel is true", move beside their table rows. Both axis dialogs share one kind, so the duplication goes away. I'm keeping Legend as its own row even though it matches Axis, so that either can diverge later.

A kind missing from the table would silently get default-constructed rules. Every enumerator needs a row. A test should check each kind against the flag values the old helpers set, including `applyEnabledThroughout` being false everywhere except Line.